The transfer's messages ("通信の準備が出来ました", the sent/received byte counts, the completion messages) are hard-coded in the CLI's progress line and not in the shared string table. A failed transfer also has no general error message. Put these texts in one place so the dialog and tessel-cli show the same wording, and add a generic transfer-failure message.

Right now the CLI keeps its own constants for the transfer texts: kReadyText, kSentFormat and kReceivedFormat with a "%5u" count, kSendDone and kReceiveDone. The worker only reports an open failure or success through OnOpenFailed and OnDone. A failure during the transfer is only stored in m_failureReason, and an exception is swallowed with no report. I'm changing the worker so it always ends with one report carrying an outcome. That report needs a generic failure message, IDS_TRANSFER_FAILED at 215, placed after IDS_END_CODE_INSIDE.

In this table I add the Japanese strings under new ids 260–264, placed after the captions. The count strings keep only the suffix, "バイト送信済み" and "バイト受信済み". The worker's TransferCountText puts the number in front, which avoids keeping a printf format inside a resource string. The strings must match the old CLI constants exactly. A test should compare the formatted count text, padding included, with the old "%5u …" output. It should also check that each new id resolves to its string.